Right-clicking the portfolio table does nothing today. Users want a context menu on their positions. Its first entry should be "Replay…", which opens the replay tool for the positions they have selected. The entry should be disabled when the portfolio has no positions.

Right now the portfolio panel header declares `PortfolioPanel` with a `selectionChanged` signal, and it holds a view and a model. The panel never hooks into the view's context-menu request, so right-clicking the table does nothing. The replay command belongs to the window and app command layer under the id "ToolsReplay". The panel does not know how to run it. So I don't want it calling replay code directly. Instead it should emit a `commandWanted(id)` signal, and `MainWindow` forwards that signal to `App`, which passes it to `runCommand`. This keeps the panel free of app dependencies and lets later menu entries reuse the same path.

The panel owns the `QMenu`, parented to the view. In the header that only needs a forward declaration of `QMenu`. A `contextMenu()` accessor gives tests access to the menu. The view switches to `Qt::CustomContextMenu`. The popup position is mapped from the viewport to global coordinates. The Replay action's enabled state is refreshed on `aboutToShow` from `doc_.hasPositions()`, so an empty portfolio shows it disabled. A test should pin three things: the menu exists, the "contextReplay" action is disabled when there are no positions, and triggering it emits `commandWanted("ToolsReplay")`.